The CRC read benchmark gives numbers that cannot be trusted. For each chunk size it runs every pass of one implementation back to back before moving on to the next. Any drift in machine load during the run therefore lands on one implementation and not on the others, and that skews the "of read" ratio. The benchmark also skips 256 KiB, a chunk size that is worth comparing. I want every chunk-size and implementation combination measured under the same conditions, so the comparison is fair and a chunk size can be chosen with confidence.

Right now the main loop works through each chunk size in turn: 128 KiB, 1 MiB, then 4 MiB. Within a chunk size it takes each implementation in `impls` and runs all `passes` of it before starting the next one. It prints the median straight away. The read-only baseline (the entry whose `fn` is null) sets `readRate`, and every later row is shown relative to it. Because the passes for one combination are grouped together, a burst of background load or a change in CPU frequency falls on one contiguous block. That skews one implementation's median and its ratio to the baseline.

I will turn the loops inside out. The outer loop becomes the pass. Inside it, every chunk size and every implementation runs once, and the timing goes into `times[k]`, where k is c times `impls.size()` plus i. Each pass then sees the machine in roughly the same state for every combination. Printing moves to a second loop after all measuring is done, and it takes medians per combination. The baseline rate for a chunk comes from index `c * impls.size()`. That relies on the read-only entry being first in `impls`, which the old code probably relied on too, since it set `readRate` before the others printed. Checksums are stored per combination in `values` so each row reports its own crc. I am also adding 256 KiB to `chunks`, between 128 KiB and 1 MiB.

An alternative is to shuffle the order randomly within each pass. Plain interleaving already spreads the drift evenly, though, and it keeps the output deterministic. Memory use is trivial: one vector of doubles per combination.

Lower down, the local `times` for the `FileCrc32` measurement now clashes with the new outer vector, so I will rename it `own`. `FileCrc32` now keeps a thread_local buffer across calls. Its first call allocates that buffer, and that call is its first timed pass, since the warm-up call is ReadAndCrc, not FileCrc32. A sanity check should confirm that every row's crc for a given file is identical across chunk sizes and matches the `FileCrc32` value. It should also confirm that `bytes` stays consistent, since the last call that ran is the one that sets it.